The test plugin module always builds with its own counting editor, so the frame-based editor path can't be exercised through a loaded plugin. I want a build variant of the test module that hosts the frame editor instead. That lets the same load/open/close tests cover the frame editor's lifecycle. In that variant, parameter labels must not depend on the counting editor.

Right now the module factory's createEditor always returns a new ModuleEditor. ModuleEngine::getParameterLabel reaches through getWrapper()->getEditor() and static_casts the result to ModuleEditor*, so it can report things like "no editor" or whether the editor was told about the parameter. If I swap in a different editor type, that static_cast becomes wrong and the label code would read a frame editor as a ModuleEditor. So the label override has to bail out in the frame-editor build and fall back to CSynthesizer::getParameterLabel. The frame editor counts nothing, so there is nothing meaningful to report anyway.

I'll gate this on a compile-time define, TB_TEST_MODULE_FRAME_EDITOR. A runtime switch would pull frame-editor code into the default module. A preprocessor choice lets the build produce a second module binary from the same source. The frame editor is built by makeTestFrameEditor in a separate header, TestVstEditor.h, which still needs writing along with the build target that sets the define. Tests should load that variant, open and close its editor, and check that parameter labels come back as the base engine's labels, not "no editor".